The playback engine wakes all of its threads whenever anything changes in any decoded queue. When a picture is shown, the audio feeder and the reader wake up. When sound is taken, the video side and the reader wake up. The reader also polls quickly even when it has plenty of packets read ahead. Every one of these wakeups finds nothing to do and goes back to waiting. They waste CPU during ordinary playback. Each thread should be woken only by events that concern it, without slowing down seeks, stops or drains.

Today every waiter sleeps on the single m_queueChanged condition variable, and every change calls notify_all on it. That includes the presenter in videoSolution, the feeder in audioSolution, the decoders waiting for room and the reader in ReadLoop. So when TakeDuePicture pops a picture, the audio feeder and the reader also wake. When TakeAudio pops a frame, or the feeder clears m_feederBusy, the video presenter also wakes. Each of these threads wakes, finds nothing to do and sleeps again for up to kIdleMs.

I am replacing the single variable with three. m_videoChanged is for the presenter and the video decoder. m_audioChanged is for the feeder and the audio decoder. m_readerWake is for the reader. In this file the presenter's idle wait moves to m_videoChanged and the feeder's moves to m_audioChanged. MarkDrained affects both sides and the reader, so it calls a NotifyAll helper that signals all three. When a picture or frame is taken, NotifyTaken signals that queue's variable. It also wakes the reader when m_isMvr is set, because the MVR reader decodes both streams itself and is the producer waiting for room. When the feeder goes idle, it signals only m_audioChanged.

The risk is a wakeup that is lost because a waiter sits on the wrong variable. Each wait still uses a timeout, so nothing hangs, but it could add up to kIdleMs of latency (kReadAheadIdleMs for the FFmpeg reader). The places that need care are the stop and seek paths, the end of reading and the landing note. Those have to notify every variable that an affected waiter sleeps on. The header comment describing the locking scheme must be updated to match. A test should check that seek, stop and end-of-stream still complete promptly in both MVR and FFmpeg input. It should also check that the landing point still releases the sound held back for it.